Starting the game waits on the audio device: the sound service opens it and makes every effect before the game goes on, so a slow or broken audio driver holds up the first frame. Sound should cost nothing until the first effect is actually played. A failing driver should still leave the game silent, tried once only, and the first effect should still be heard.

Today `Sound::start()` opens the device paused, synthesises all the effects, and returns whether the device opened. `play` bails out when the device is not open. So every start pays for opening the driver and building every effect, even if no sound ever plays. I want `start()` to become a cheap `void` that only marks the service started and sets the box sound. The first `play` then builds just its own effect and queues it straight into the mixer, with no lock, because no callback can run yet. It starts the driver on the calling thread, since SDL counts the parts it started per thread. The device opens on a worker thread, `maker`, together with the remaining effects. Windows is the exception and opens the device on the calling thread, because its drivers keep what they make to the thread that made it.

Later calls to `play` or `update` join the worker and take over. That step unpauses the device if the mixer has a voice, or logs the failure and clears the mixer. Some rules must hold. `asked` must keep a failed driver from being retried. `stopAll` before takeover must not lock a device that is not there. The destructor must wait for the worker before it closes the device. The tests need a way to block until takeover, so I expose `waitForDevice()`. The tests should pin down several things. There is no device before `start` or before the first sound. After the first sound, `waitForDevice()` is true and the service is playing. With a bogus driver, `waitForDevice()` stays false, a second play does not retry, and nothing plays.